Test code sets environment variables through a separate helper header, `support/env_var.h`, while most other test support lives in the fixtures header. Tests should reach the scoped environment override, which restores the previous value or absence, through the shared fixtures header instead. This trims the includes tests need.

Several test files include `support/env_var.h` only to override an environment variable for one test. Many of them also include `support/fixtures.h`. I want one place for this: a plain setter, plus an RAII object that saves the old value through `platform::GetEnv` and writes it back in its destructor. The saved value is an optional, so a variable that was unset before the test ends up unset again rather than set to an empty string. On POSIX I use `setenv` when there is a value and `unsetenv` when there is none. On Windows `_putenv_s` with an empty value removes the variable, so nullopt and an empty string both remove it there. The header comment has to say so.

I'll delete copying on the scoped object so the restore can't run twice. Every test that included `env_var.h` needs that include dropped or swapped for `fixtures.h`, and `<optional>` and `<cstdlib>` need including. A test should pin down that a variable unset beforehand is unset again after the scope ends, and that one already set gets its old value back.